The module-level entry functions (validate_graph_json, compile_graph_yaml, run_component, run_prebuilt and the rest) raise plain quennal.Error for every failure. A bad graph, a component that cannot be built or fails, and a store problem all look the same to Python callers, who have to parse the message text to tell them apart. These failures should raise the matching quennal.Error subclass, as the Graph API already does. A component that cannot be built from its kind and parameters, or that fails when run alone, should raise a new quennal.ComponentError. Every class stays a quennal.Error and a ValueError.

Today the bindings keep their own ErrorClass enum with six entries, Error through StoreUnavailable. Two error_class overloads translate into it. One takes a runtime::RuntimeError::Kind. The other takes a StoreError::Kind and works by building a throwaway RuntimeError::checkpoint_store just to reuse the first mapping. The entry functions' to_python always calls set_error(ErrorClass::kError, outcome.error()), because the Outcome error carries only text. That is why every failure from those calls surfaces as the base class: the kind is lost before it reaches Python.

The engine side now carries an engine::Error with a kind and a message, and an engine::ErrorKind enum. I want the exception table indexed directly by that enum, not a parallel bindings enum with a translation step. A second enum would only drift from the engine's. kErrorTypes grows to seven entries, with ComponentError inserted after InvalidGraph, and g_errors follows its size. A static_assert ties the table size to ErrorKind::kStoreUnavailable + 1. That catches a missing or extra entry, but not a reordering, so I still have to check that the table order matches the enum order. The old kError becomes engine::ErrorKind::kGeneral. The StoreError mapping moves to engine::error_kind, so the bindings no longer need the round trip through RuntimeError or the runtime headers.

set_error now takes an engine::ErrorKind, and an overload takes a whole engine::Error. to_python moves here and raises outcome.error() as its own kind's class. The release-the-GIL wrapper that the entry file called guarded becomes run_released in the header, next to guard_faults, so other binding files can use it too. It keeps the same behaviour: it checks PyErr_Occurred after reacquiring the lock, in case a signal handler raised during a wait. Callers in the graph code switch from ErrorClass::kInvalidGraph and kError to the ErrorKind values, and open_checkpointer uses engine::error_kind. Whatever else still names ErrorClass or error_class needs a look.

Tests should pin down a few things. run_component with an unknown kind or bad parameters raises quennal.ComponentError, and that exception is still caught by except quennal.Error and except ValueError. An invalid graph given to the entry functions probably raises InvalidGraph rather than the base class, depending on the kind the engine reports. Store failures still raise StoreUnavailable. The message stays the exception's single argument. The lease_seconds and memory_threads checks still raise the base quennal.Error.